The launcher takes the files to install from a CopyFiles folder under the working directory it started in. When that folder is missing, nothing notices until the second window fails partway and reports the path as not completed, which tells the user nothing useful. It should check for CopyFiles before a path starts, say where it looked, and let the user pick the folder that holds it, or give up. Also, reopening a path and closing its window without doing anything should not replace the closing text of an earlier completed run on the same folder with a "not completed" notice.

Today the header keeps the path state as loose globals. Inst_Dir is the chosen folder, Start_Dir is the working directory at launch, and Inst_Mode is a bare int where 0, 1 and 2 mean no path, new installation and upgrade. ShowNewInstallWindow and ShowUpgradeWindow return a bool, and PathEnded takes that bool. It either shows the closing text for good or says the path did not complete and lets the lines follow the pointer again. The same header also declares the helpers shared by all step windows: SetButtonCaption, ShowPathLabel, ShowPathEdit, CentreOnScreen, FitLabels and SetUpStepWindow.

Both problems come from what a bool can say. A missing CopyFiles is only discovered when the copy runs, so the user gets "not completed" with no hint of the cause. A window closed before any work also returns false. PathEnded treats that like a failed run, so a good closing text is wiped just because the user looked and backed out. I want a check up front, EnsureCopyFiles(parent). It runs before a path starts and looks for CopyFiles under Start_Dir. If the folder is missing, it says so and shows where it looked, then lets the user choose the folder that holds CopyFiles, which becomes Start_Dir. It returns false when the user gives up, so the caller can stop before opening any chooser. The comment on Start_Dir has to say it may now be a folder the user chose.

For the outcome I am replacing the bool with a three-way PathOutcome: Completed, NotCompleted and NothingDone. A second bool flag would have been enough, but a single enum keeps the override signature simple for test doubles, which already override ShowUpgradeWindow. While I am doing this, Inst_Mode becomes an InstMode enum class with the same three meanings, so AcceptChosenFolder and PathEnded take a typed path instead of a magic number. PathEnded gets the path as well as the outcome. I record FShownPath and FShownDir whenever a closing text is shown. Then a NothingDone result leaves the text alone only if the last completed run was the same path on the same folder. If the path or the folder differs, keeping the old text would describe the wrong run, so it must not stay. I still need to decide exactly what that case shows. Completed on the upgrade side now covers a check or a recheck that finds everything in place, and the comment should say so.

The step-window helpers move into their own header, setup/StepWindow.h. The step windows include this header only for those helpers, and it avoids pulling in the launcher's declarations. The upgrade window should include it in place of Main_F.h. The launcher header includes it too, so callers that reach the helpers through Main_F.h still compile. I am also dropping the QLineEdit and QPushButton forward declarations, which are no longer needed here.

Other code follows from this. The launcher source loses the helper bodies and their Qt includes, and uses InstMode throughout. The click handlers call EnsureCopyFiles before a path starts. Every override of the two Show methods changes its return type. Edge cases I have in mind: the user cancels the CopyFiles prompt, where no chooser should appear and Inst_Mode stays None; the user picks a folder that still lacks CopyFiles; and a second attempt after an earlier completion on a different folder.

For tests, the existing launcher tests switch to the enum values and to PathOutcome::Completed in the stub. The "not completed" case that deleted CopyFiles now hits the new early check instead, so it should remove one file, GDS32.dll, to make the copy itself fail. New tests should cover the missing-CopyFiles prompt, including giving up and choosing a folder. They should also check that closing a second window without work keeps an earlier closing text for the same path and folder.